The main window's Edit menu only offers Undo and Redo, so there is no way to search the account's items from the menu bar. Users with many notes or tasks have to scroll the tree by eye to find one. I'd like a "Find..." entry in the Edit menu, placed after Undo and Redo and always enabled, whatever the undo history or focus state. It should sit alongside the existing entries without changing how Undo and Redo label or enable themselves. The main-frame tests that describe the Edit menu's contents should expect it.

The tests in TestMainFrame describe the Edit menu through EnabledEntries, which returns a map from menu label to enabled state, compared with QCOMPARE. At present each expectation holds exactly two entries. In editMenuFollowsTheHistory these are a plain "&Undo" and "&Redo" when there is no history, "&Undo Delete Item" after a delete, and "&Redo Delete Item" after undoing it. In undoKeysInTheRenameEditorStayThere both are enabled while the rename editor owns the keys. Because the comparison is a whole-map equality, adding any action to the Edit menu breaks all four expectations. So once the main frame gains a find action, each map needs a "&Find..." entry marked true.

I'm making Find always enabled and not tying it to history or focus. Searching does not depend on undo state, and gating it on whether the tree has items would give the test a fourth state to track for no real gain. It has to go after Undo and Redo, because the test reads edit->actions().constFirst() as the Undo action, both for its status tip and when it triggers it in the rename-editor case. Putting Find first would silently redirect those checks. The Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z key handling should stay as it is, and whatever shortcut Find gets must not clash with those or take keys the inline rename editor needs.

For the tests, I want the full map compared in every state: empty history, after delete, after undo, and while the rename editor is active. That pins down two things. Find appears under its exact label with the mnemonic and ellipsis. It also stays enabled while the Undo and Redo entries change their labels and enabled flags. The dialog or search behaviour behind Find should probably get its own tests, apart from these menu-state checks.